The matings view places every caption, list, button and detail box at fixed twip coordinates inside a window of a fixed starting size. When the window is resized, nothing moves or grows, so extra room is wasted. With a larger font or different DPI, captions and detail values can be clipped or overlap their neighbours. The view should lay itself out: the lists grow to fill the space the window gains, captions and detail boxes are sized to fit their real text, and the window never opens smaller than its contents need. Tab order should follow the visual order.

Today FrmMatings resizes itself to a fixed twips size and each build step puts widgets at absolute rectangles. The local caption, button and list helpers place each widget with setGeometry from twipsRect. The detail boxes get their width from a lambda: 1680 twips for boxes left of 1800 and 1980 otherwise, with a fixed height of 240. Nothing reacts to the window's size or to how wide text actually renders. That is the whole cause. The geometry is frozen, so resizing gains nothing and larger fonts clip.

I want a QGridLayout owned by the form. Rams, the not-mated ewes, a column holding the mating buttons, and the mated ewes sit side by side in row 1. The rams' and not-mated ewes' details go in row 2 and their info buttons in row 3. The shift/ctrl note and Auto-Mate sit in a horizontal row spanning rows 2–3 under the mating buttons and the mated list. The sibling views are moving the same way, onto shared helpers from view_widgets: makeCaption, makeButton, makeSheepList, fitWrappingLabel and chainTabOrder. So I drop this file's private helpers instead of rewriting them. Keeping the old rectangles and adding a resizeEvent that scales them would be a second bespoke scheme, and it still wouldn't fit text to the font.

The lists need sensible minimum widths. I pass makeSheepList a sample entry built from the app's matingRamEntry, matingEweEntry and matedEweEntry with wide numbers like 888888, so the minimum comes from the real format. I also give it the old twip width. Those same widths (1452, 1572, 2892) become the column stretch factors, so extra room splits in the original proportions. Row 1 takes all the vertical stretch. The mating-button column uses stretches 1:3:1 to keep the two button groups apart as before.

The detail boxes need fitValues with their caption and the widest values they can show. For flocks that means FlockName over flocks 1 through 7. Dates come from shortDateSamples, and total mates from a two-digit sample. I should check that FlockName really covers 1–7 and that the app/flock_rules header exports it. The wrapped captions, "Available Ewes with no mates", "Mate Selected", "Clear Selected" and the note, keep their old wrap widths through fitWrappingLabel. That way they still break across lines instead of stretching their columns.

The constructor order matters. Widgets are built first, then laid out, then the form is resized to the shared kLayoutWidthTwips by kLayoutHeightTwips, expanded to minimumSizeHint so the layout can grow the window. update_Form still runs last. The header needs layOut, matingButtons and detailLines declared. I need to confirm it no longer expects anything the old code provided. The explicit tab chain goes lists, then the two mating buttons, then the mated list, then the three lower buttons. The layout alone would not produce that order, because the mating buttons are created after all three lists.

Tests should pin down a few things. The form's initial size is at least its minimumSizeHint. The three lists widen when the form is enlarged, roughly in their stretch ratio, while the detail boxes and buttons keep their size. No detail box clips its widest sample value. The tab order matches the chain. Widget object names stay unchanged, since existing lookups by name probably rely on them.